The demo-data tool builds a pilot company with parties, journal entries, invoices and payments, but it leaves the warehouse empty. The demo company should also come with warehouse movements, so that the warehouse features and the new book checks on goods have realistic data to work on.

Today `main` prepares the pilot demo company. It then chains `DemoParties`, `DemoJournal`, `DemoInvoices` and `DemoPayments` with `&&`, so that the first failure stops the sequence. After that it closes all work areas, and any exception lands in `report` as "errore: …". A warehouse module is being registered elsewhere, and the book checker now reads the `mag` table and checks that each warehouse document has one head row. For goods invoices it also checks that the head equals the goods and VAT rows and that a journal entry exists. Without demo warehouse rows, none of this gets exercised on the demo company.

I add a warehouse step to the same chain, called like the others with `rt`, `year` and `report`, and placed last. That way it runs only after invoices and payments exist. Goods invoices then probably have their journal entries already, so the checker's "fattura senza scrittura" rule can be met. The new step still needs its header and implementation. A useful test runs the tool and then checks the resulting books without any "Magazzino" complaints.